On MariaDB, the table schema view shows columns that have no default as having the default "NULL". SQLite and PostgreSQL report these columns as having no default. The MySQL adapter should report them as absent too. A column whose default really is the string 'NULL' must still show that quoted default. Without this, users see a default that does not exist, and the engines disagree.

Right now the MySQL adapter's Query sends the catalogue statement kSchemaSql through Run and hands the rows back unchanged. MariaDB's information_schema writes the bare text NULL into column_default when a column has no default. A real string default comes back quoted, as 'NULL'. So the unquoted text NULL can only mean "no default", and I can turn it into a SQL NULL value. The side effect is that DEFAULT NULL on MariaDB also reads as no default. I'll state that in the test rather than hide it. I could change the schema SQL itself to do this, but that statement probably works elsewhere too, so I'd rather post-process the result.

The fix applies only when the sql passed in equals kSchemaSql, so ordinary user queries keep the raw catalogue text. I'll find the column_default position by name in either case, skip the fix if that column isn't there, and clear only text cells whose content is exactly NULL. The test pins down three things: a plain column has no default, a column with default 'NULL' keeps its quotes, and on MySQL an explicit DEFAULT NULL has no default. The existing dialect expectations that printed "NULL" now print null.